Two spots in the dialog helper code break from the project's formatting rules. In ConvertDialogFilter, the if/else in the mask loop puts its bodies on the same line as the condition. In ShowNotice, a short guarded call is split across two lines. Reformat both to match the rest of the codebase so the formatter check stops flagging them. Behaviour must not change.

In ConvertDialogFilter, the loop over semicolon-separated parts trims each part. A part starting with '.' becomes "*" plus the part, and any other non-empty part is kept as is. The if and else-if bodies currently sit on the same lines as their conditions. Our formatter style probably allows a short if on one line only when there is no else, so this chain needs each body on its own line. In ShowNotice, the anchor check and the QToolTip::showText call do fit on one line, so they should be joined. That is the opposite direction, but it follows the same rule.

This is whitespace only. I keep the conditions, the "*" prefix logic and the null check on anchor exactly as they are, and I add no braces, since that would go beyond the style rules. No new test is needed. The existing filter-conversion tests, if there are any, should still pass, and running the formatter over the file afterwards should produce no further edits.